The G-sensor level that marks an event cannot be set in the viewer configuration. Users with differently mounted or more sensitive sensors want a `<gsensor event="..."/>` setting, a fraction of full scale. It should read the same in every locale and fall back to 0.25 when missing or unusable.

Right now `_parseConfig` in CViewerConfig reads elements like capture and map, but there is nothing for a G-sensor event threshold. I plan to reset `m_gsensorEventThreshold` to `kDefaultGSensorEventThreshold` at the start of this step, so re-parsing a config that has no gsensor element doesn't keep an old value. Then I look for a `gsensor` child and read its `event` attribute. I parse it with QByteArray::toDouble, which always expects a dot as the decimal mark, not with a locale-aware conversion. A German locale must not turn "0.25" into garbage. Trimming lets stray spaces through, and passing a null attribute still gives a failed parse, not a crash.

I take the value only if the parse works and the result is above 0 and at most 1. Zero, negatives, values over 1 and junk all keep the default. The header needs the accessor, the constant and the member. Tests should check a decimal in a comma locale, a missing attribute, the bounds 0 and 1 exactly, and that a reload without the element goes back to 0.25. Whoever detects events probably still needs to read this value.